The call sources pull in narrow internal headers one by one, such as the diagnostics record header and two separate transport headers. Each call file has to know how those layers are split inside, so any reshuffle there touches every caller. Each call file should instead depend on one umbrella header per layer. Long lines in the attachment-fetch code should also be wrapped to the project's line-length style.

This file, which implements ZQGetEntryBLOB and its BlobTransfer helper, includes diag/record.h, transport/procedures.h and transport/records_queries.h directly. That ties it to how those layers are laid out inside. The other call files are moving to one umbrella header per layer, diag/diag.h and transport/transport.h, and some also add model/model.h so they can call zq::model::release instead of the per-type Free functions. This file has no Free call to replace, so I only swap the diag and transport includes and leave checks.h, queries.h, frame.h and platform.h as they are. I need to confirm that the umbrella headers really re-export everything this file uses: the transport reply types and procedures, and whatever diag pieces the fail paths need. If one symbol is left out, the build breaks.

While I'm in the file, I also remove the stray blank line after the anonymous namespace opens. I rewrap two checks to match the formatter: the over-long "shorter than announced" check in finish, and the already-split location-type check in ZQGetEntryBLOB. Neither wrap changes any logic. There is nothing new to test at runtime. The existing attachment tests should keep passing, and a clean compile of this file against only the umbrella headers is the real check.